The shared test helpers that check GIF splitting are harder to read than the checks they make. The comparison of a single-threaded split against a multi-threaded one packs the screen size and frame count into a tuple and then counts matching frames by hand. The giflib oracle needs a wordy close wrapper and index loops over extension blocks. I want the same checks written plainly, so that each states its intent in one line and still says how many threads failed. The tests should accept and reject exactly the same inputs as before.

Today `splitBothWays` runs the split once, then again on 2 and 5 threads. For each run it makes two checks. The first compares a tuple of `GifWidth`, `GifHeight` and `frames.size()` against the single-threaded table. The second counts with a while loop how many leading frames agree under `valuesOf`, then expects that count to equal `table.frames.size()`. Together these amount to "same screen, same frames, in order", but a reader has to work that out. The comment "frames alike from the first on" only partly helps.

I want two assertions. One compares the screen as a `QSize`, which is also how `expectAsGiflib` already compares it. The other compares the frame sequences whole with `std::ranges::equal`, projecting both sides through `valuesOf`. Range equality also fails when the lengths differ, so the separate size check is no longer needed. If parallel has extra frames the old code caught it through the tuple, and the new code catches it through the equality. One thing gets worse: the old failure message printed the index of the first mismatch. The new one only says false plus the thread count. I accept that, because on failure the detail is easy to get from the per-frame tests. Both assertions keep the `<< threads << " threads"` suffix.

In `expectAsGiflib` the handle is a `unique_ptr` with a function-pointer deleter type. Its lambda declares a throwaway `int e` only to pass its address to `DGifCloseFile`. A `shared_ptr` with the deleter as a constructor argument avoids spelling out the deleter type. Passing `nullptr` for the error code is probably accepted by the giflib version in use, but I need to check that. There is one edge to think through. Unlike `unique_ptr`, a `shared_ptr` built from a null pointer with a custom deleter still calls that deleter. So if `DGifOpenFileHandle` fails, `DGifCloseFile(nullptr, nullptr)` runs when the `ASSERT_TRUE` returns. That needs to be a harmless error return in giflib rather than a crash, and I want to confirm this before relying on it. If it is not, the lambda needs a null guard.

The extension-block loop indexes `saved.ExtensionBlocks` by `b` only to take a reference. Iterating a `std::span` over the pointer and `ExtensionBlockCount` does the same with less noise, and `ExtensionBlockCount` being zero gives an empty span. The loop body, including the `hidden`, `packed` and `delay` tracking, stays as it is. In the pixel check I drop the `got` temporary and call `picture.pixel(x, y)` twice inside the tuple. The compared values are identical, because a pixel read has no side effects. The cost is negligible in a test.

The new code needs `<algorithm>` and `<span>`. `<tuple>` stays, because the pixel assertion and the `std::tie` in the extension loop still use it. I also have to make sure `valuesOf` can be passed as a projection. If it is an overload set or a template, naming it bare will not compile, and it would need a lambda wrapper. Other test files are being tidied in the same way, so nothing outside the helpers should have to change for this one.

There is no new behaviour to pin down. The check is that the whole split suite passes unchanged. Ideally I also make one deliberate mismatch, such as dropping a frame from `parallel` locally. That confirms the ranges comparison still fails on a length difference and on a differing frame, and that the thread count still appears in the message.